The application always runs its version check at start, and users have no way to turn it off. Add an on/off switch for this check to the settings menu. The choice should be saved in the settings file and kept across restarts. The check stays on by default, including for existing settings files that have never recorded a choice.

Today `Settings::LoadSettings` reads only the language index and the DPI popup flag from the [Set] section, and the PublicLed entries from the [PublicLed] section. `ToggleDpiPopup` is the only boolean switch that can be flipped and written back. I want the start-up version check handled the same way: a member read in `LoadSettings`, plus a toggle that flips it and writes it through the existing `write` helper. The key name and menu item name sit in the `settingsfile` namespace next to the DPI ones. The difference is the default. The DPI flag defaults to 0, but this one defaults to 1 when the key is missing, so users who upgrade keep the check. Only an explicit 0 turns it off. The member initialiser should also be true so it agrees with that default.

Outside this file, the settings menu has to show the checkmark and route the menu item to the toggle. It should log any failed write the way other writes are logged. The code that runs the check at start probably also needs to consult the flag; that still needs a look. A test should cover several things. A file without the key must read as on, and an explicit 0 must read as off. Toggling must append UpdateCheck=0 under [Set] without disturbing the other lines. A reload must see the stored value, and toggling again must rewrite it as 1.